Screen reader users don't reliably hear the program's message boxes. Under Orca 48, a short prompt such as "Leider falsch!" is not spoken at all. The fix must not lead Orca 43 to read the prompt twice. Every message needs to be heard exactly once under both versions, because these users depend on speech to learn what happened.

Right now QtServices::messageBox builds a QMessageBox with no icon, sets plain text format and runs exec(). It sets no accessible description and adds no relations. Orca 48 reads an alert through its labels but skips labels of fewer than three words, so the two-word "Leider falsch!" is silent. Orca 48 does read an alert's description, so I set the box's accessible description to the prompt. Orca 43 reads the labels and also the description, which would say the prompt twice. It reads only the description when the label is related to something, so I make the label that carries the prompt its own buddy. A buddy gives it a relation without pointing at another control. I match that label by comparing its text with the prompt.

The test opens a message box and, from a zero-delay timer, finds it among the top-level widgets. It checks that the accessible description equals the prompt and that the label holding that text has a non-empty list of relations. Then it closes the box with Ok. I use "Leider falsch!" so the short-prompt case is the one pinned down.